When an exchange member is asked for with different letter case than the directory holds, for example "moor1.tid" for "Moor1.TID", the name we get back depends on the platform. On file systems that ignore case, it is the name as asked. Error messages should name the file as the user sees it on disk, on every platform.

Today MemberName first checks os::FileExists and os::DirExists on the name as given and returns it unchanged if either succeeds. Only after that does it scan the directory for an entry of the same length that matches case-insensitively through os::MatchMask. Where the file system ignores case, that first check already succeeds for "moor1.tid", so the directory's spelling "Moor1.TID" never comes back. A damaged member then gets reported under a name the user doesn't see. I'll drop the existence shortcut and always list the directory. An exact match wins at once. Otherwise I keep the first same-length MatchMask hit and fall back to FileName when nothing matches. Empty names and names containing * or ? return early, so masks never get treated as members.

The header comment should say this holds on every platform. The tests should pin the exact returned spelling "Moor1.TID", not just that the file exists. A second test should read a damaged "Ykl.dbf" asked for as "ykl.dbf" and expect the error to say "Ykl.dbf".